When the style gives Japanese, European and numeral text different fonts, sizes or baselines, the composer still measures and emits each line as one run. Output in the Dqv mode therefore cannot place the differently set pieces, and the squeeze attribute is wrong for such lines. Deformed styles, condensed text set from the far end and right-aligned lines get no squeeze at all, and the squeeze log records zeros instead of the real values. A negative condense argument, which should widen text, is ignored. Value-dependent style runs and two-part user items also break lines in the wrong places. Lines should measure, break and squeeze correctly in all of these cases.

Today Setup hands the style's fonts and sizes straight to the pitch calculation, with no font-metric correction. NextLine ignores its mode argument entirely (it is only silenced with a void cast). It classifies every character through Escape. For a condense command it accepts only 0 <= p < 100. SetTume knows three cases: fixed-length T/K lines, a line exactly at the limit, and a line over the limit. Its tumeinfo.log dump writes literal zeros for m_flgDiffFont, m_dTiplen, m_dTumeGap, m_nTipCnt and m_dTiplenTotal, because nothing in the composer tracks those values.

The core need is pieces. In Dqv output with differing fonts, mode 1, and an item without the name flag, a line must stop wherever the font class changes. So I compute m_flgDiffFont once in Setup. For each measured character I take its class. If the switch between the previous class and this one matters for this style, and the character is not at the line start, I record the tip length, total and count, then return kPiece with pos and end at that character. I only classify when the measured length equals the character's own byte length, so a spacing code stays in its piece. When the text ends inside a piece line, the same tip fields describe the last piece. NextLineStep and Setup reset them, so a new line starts clean.

I also want the font-metric corrections applied before anything is measured. That means calling the new routine at the top of Setup's pitch setup; it probably guards itself to run once per item. The Dqv whole-text path for font type 1 and the host query for items with change flags come in as early exits of NextLine. I have not traced what the host query returns beyond negative meaning "not handled", so that convention needs a check.

Value-dependent style runs must count as text even if they contain marks, and a user item whose value holds two parts must break at the split position. The breaking line's consumed length covers the placeholder blanks up to the resume position. The spec-run counters are composer state, so the restart lambda must restore them along with the run flags, or a rejected line would leave them advanced. Because this adds per-character work, I keep the split, resume and spec flag in locals and gate them behind one extras flag. I also add a 256-entry lead-byte table so Escape runs only for bytes that can start a mark. The table is built from LF, not-break, right-align and the first control string, plus the yen mark in Dqv main mode. I need to confirm that the second control string is never recognised on its own, or it belongs in the table too.

For condense, p of 100 or more would give zero or negative width, so that stays ignored. Any p below 100 other than 0 is now allowed, and a negative one yields a rate above 1.0, which widens the text. SetTume grows several rules (deformed fitted boxes, far-end condensing, right alignment) and real dump fields. Rather than swelling this file, I move it with its dump into a file of its own, drop it here, and include the pitch table header for g_PTbl.

Tests should pin down the following. Condense -20 gives a rate of 1.2, and condense 100 changes nothing. A mixed Japanese/digit line splits into pieces only when those fonts, sizes or baselines actually differ, and never at the line start. Every mark is still recognised after the lead-byte filter. A mark inside a spec-style run does not break the line. A restarted line leaves the spec counters unchanged. A user item breaks exactly at its split and resumes after the placeholders.